The `k4check --help` output does not fit an 80-column terminal. The synopsis is one very long line with every option on it. The descriptions start at a deep column and several are long, for example the `--format` and `--max-lines` ones, so they wrap in ugly ways. Operators read this text in plain consoles and in monitoring setup screens. I want the whole usage text, both the synopsis and the option list, to stay within 80 columns. It should keep the same options and the same meaning, and the option descriptions should still line up in one column.

`MonitoringUsage` builds its text by walking the `Options` table once. For each entry it appends a bracketed item such as " [-t SECONDS]" to a single `synopsis` string that starts with "Usage: k4check", so the synopsis never breaks. In the same pass it builds the option line, "  -x, --long VALUE". It pads that to at least 36 characters, or one past its own length if longer, and then appends the `Help` text. With twelve options the synopsis alone is far wider than a terminal. A 36-column gutter plus descriptions like "nagios (default) or prometheus (text exposition for a textfile collector)" also runs well past 80.

For the synopsis I want a simple greedy wrap. I keep a `lineStart` offset that marks where the current physical line begins inside `synopsis`. Before appending an item, I check whether `synopsis.size() - lineStart + item.size()` would exceed 79. If it would, I emit a newline and 13 spaces and move `lineStart` to just after the newline. Each item begins with its own space, so continuation brackets sit one column left of the first bracket, right after "Usage: k4check". I prefer this to a hand-written multi-line synopsis string because the synopsis stays generated from `Options`, and adding an option cannot leave it stale. No single item comes near 79 characters, so the wrap never produces an empty line. The first line starts with the short program name, so the first item never forces a break either.

For the option list, the widest form is "  -C, --critical-warnings RANGE" at 31 characters. One past that is 32, so I drop the minimum pad from 36 to 32. Every description then starts in the same column. The `std::max` with `forms.size() + 1` still guarantees at least one space if a longer option is added later, although that would break the alignment.

That leaves 48 columns for the help text, which is the real constraint. So I shorten the descriptions without changing what they say. "give up with UNKNOWN after this many seconds" becomes "UNKNOWN when not done by then". The range options say "when the problems are outside RANGE" and "when the warnings are outside RANGE". `--output` says it writes the FORMAT output atomically. The "and exit" suffix goes from `--version` and `--help`, since that is conventional. I keep the defaults and the accepted values in the text, because those are what users actually look up. The longest remaining description, the one for `--checks`, is 46 characters, so 32 plus that stays under 80. The error messages in the setter lambdas stay as they are.

Anything else that matches the usage text literally probably needs updating. That could be a unit test comparing exact output, or a README or man page that copies it. I need to search for those.

A test should split `MonitoringUsage()` on newlines and assert that no line is longer than 79 characters. It should check that every short option from `Options` still appears in the synopsis, and that each option line has its description starting at column 32. A second check would confirm that the synopsis actually spans more than one line and that continuation lines begin with the 13-space indent. That way a later change that re-flattens the synopsis, or adds a long help string, fails loudly.